When the user picks very large type, some pages have no room to print a day's entries, and those days disappear with no trace. Overflow days are already listed on some pages, but that list is cut at the right edge, so its last days vanish too. Every such day should be listed or at least counted.

Today PrintUntoldDays joins every day into one line as "month/day…他N件" and hands it to PrintTextWithin. The days that do not fit are cut off at x2 less kTextClearanceMm and no one sees them. I want the first days to print whole and the line to end with a count of the rest, such as "ほか3日". To find how many fit, I drop days one at a time until FitTextToRoom returns the candidate line unchanged at the current pen size. The count suffix is part of each candidate, so the line that passes already includes it. If no day fits, the line is only the count.

The weekly ruled designs, the six-week calendar, the day page and the month lists have no line of their own for these days. I will print them just under the foot rule, at FootHeight plus kUntoldGapMm, using the footer's type size or the stacked-lines floor for the data size, whichever is larger. To get there, DrawEntries has to return how many entries it could not place when fit.read fails, and each page has to collect those days. The test uses 24 pt type and three entries per day. It should check that every entry is either printed, counted in place, or listed by day, and that a cut line ends with "ほか…日".